When a sheet is split into several pages by --max-size and its frames are named by index (--names index) with JSON output, the tool writes pages whose JSON Phaser's createFromAseprite cannot use fully. That loader reads only the first page's JSON, so every animation running past the first page silently loses frames. The tool should refuse such a run before writing anything. The refusal should say how many pages the sheet takes, explain why, and suggest raising --max-size or naming frames by path and loading the pages with Phaser's load.multiatlas.

Today layOutPages splits the sheet and compose writes every page, whatever the naming scheme. Index names exist for createFromAseprite, which only ever sees the first page's frames, so the output quietly produces broken animations. I'll add a check, pagedJsonRefusal, next to layOutPages. It returns an empty string unless there is more than one page, names is NameScheme::Index and JSON is written. Otherwise it returns two sentences that start with the subject and give the page count. compose calls it right after the existing paged.refusal check and before any paths are built, so nothing is written and a dry run is refused too. I'll keep the check as a separate function rather than folding it into layOutPages, because layOutPages doesn't know about naming or whether JSON is asked for. Tiled output alone, path names, and a single sheet within --max-size all keep working as before. The tests should pin that down, and they should also check that an earlier s.json is left untouched, that the message is a single line, and that it names createFromAseprite, --max-size and multiatlas.

While I'm in layOutPages, the search for rows per page rebuilds a list of places and copies the options on every probe. Each probe is a page of whole rows, so I can call arrangeSheet with the frame count rows × columns and no places, and build probe once outside the loop. I compute that product in qint64 and clamp it to int's maximum so it can't overflow. Page height grows with the row count, so breaking at the first page that is too tall stays correct.